The inter quantiser reduces its level sum across lanes on every loop step in all builds. That is only needed for Clang without SSE2, where an MMX value cannot be carried round a loop. Every other build should accumulate in the vector and reduce once at the end, returning the same sum.

Right now QuantInter does `sum += W::Sum32(W::Madd(levels, ones))` on each iteration. That means a horizontal reduction every step. For Sse2Words it is two shuffles and two adds, and for MmxWords it is two conversions, a shift and an add. The loop does this because Clang cannot carry an MMX value round a loop unless SSE2 is present. That limit holds only in that one build tier, yet every build pays for it. I want a compile-time switch, true only for Clang without __SSE2__. In that case the per-step register sum stays. Otherwise the loop keeps a vector of 32-bit partial sums and calls Sum32 once after it.

To do that, each word wrapper needs a lane-wise 32-bit add. I'm adding Add32 to MmxWords with _mm_add_pi32 and to Sse2Words with _mm_add_epi32. Any other wrapper QuantInter is instantiated with probably needs Add32 too, and I still need to check that. Overflow should not change: Madd yields 32-bit pair sums, and Sum32 adds lanes as uint32_t, so the total matches modulo 2^32. A test should compare the returned sum and dst against a scalar reference for both wrappers, including -32768 inputs and dead-zone values.